The long-term spectrum of a long recording leans toward its first 10 seconds. Every frame there is transformed, but later only a subset is, and each later frame counts once. The average should weigh each stretch of the recording by its length. The subsampling can also get sparser to cut the cost of the transforms.

In transform, each frame's power is added once to its level class, into the kept bins below 400 Hz and into the 50 Hz bands. The first every_frame_first frames are all transformed, and after that only one in one_frame_in. So a later frame stands for one_frame_in frames of audio but counts as one. The opening 10 s is therefore over-weighted by that factor, and so are the quiet or loud classes it happens to fall into. The fix is to multiply p by one_frame_in once frame_index_ reaches every_frame_first. I do it before p is split into bins and bands so both get the same weight. Weighting the sums is better than dividing later, because the classes mix frames from both regimes.

With the weight in place, I raise one_frame_in from 8 to 16 and update the header comments. Anything that counts frames per class, or divides by a frame total, probably needs the same weight, and I still need to check that. A test should feed a signal whose spectrum changes after 10 s. It should check that the speech and noise spectra match what transforming every frame would give, within tolerance.